The route-grid tests read database values by building SQL that glues columns together with `||` and `ifnull`. That only works on SQLite-style SQL, yet the test suite is moving to run against whichever database engine the tests are configured for. On another engine these expressions can fail or return something different. The tests should ask for plain column lists and still compare against the same pipe-joined strings, so they pass unchanged on every supported engine. Empty `ValorAux` values must still come back as an empty field.

Today the `Clave` helper in the `Ventanas` fixture asks `ta_configuracion` for `VALOR || '|' || ifnull(ValorAux,'') || '|' || Grupo`. Two assertions do the same with `CUENTA || '|' || IMPORTE` and `CUENTA || '|' || UNEGOCIO || '|' || IMPORTE` from `V_MV_TARJETAS`. The joining happens inside SQL. That ties the assertions to SQLite's concatenation and NULL rules, and the way the engine turns numbers like 99.9 into text. That is the problem now that the suite is meant to run on more than one engine.

The neighbouring coupon tests move the joining into C++. They select bare columns and let the test session join each field, as `ValorCampo` formats it, with '|'. I'll do the same here. I need `Valor` to join several columns of a row with '|' the way those helpers do. That still needs a look, because the coupon tests switched to a method called `Leer`. Whatever `Valor` does has to turn NULL into an empty string, or dropping `ifnull` changes what `Clave` returns. Formatting on the C++ side also means an engine's own text form of a number or date no longer matters. The coupon test's expected date already changed from ISO to dd/MM/yyyy for this reason.

The expected strings stay as they are: "113001|10" and "113001|A1|99.9". That is the check that the C++ joining matches the old SQL result. Every caller of `Clave` that compares against a config row with an empty `ValorAux` is worth running, to confirm the empty middle field survives. Each test should pass on SQLite and on the other engine alike.